Scripted fleets in the simulator (`--plane` with counts like `11*A380`) can be bought even when a purchase would push the airline's balance beyond its range. The simulation should refuse such a fleet with a clear error and stop at the last plane that still fits. This keeps scripted runs from starting with an impossible balance.

Today AddScriptedPlanes stops only when the fleet is full. That case sets the error "the fleet is full: N planes at most" and returns false. Any other slot it gets back is routed with RoutePlane. The purchase screens now refuse a plane whose price would carry the balance past its limit, and the buying path probably signals this with a distinct slot value. AddScriptedPlanes must check for that value too. Otherwise it would try to route a slot that does not exist. I report the failure as "the balance would leave its range with plane " followed by airline.planeCount + 1, which names the plane that failed rather than the count already bought.

The test sits beside the fleet-full case in SimOptions. Ten A380s take 500 million down to about -2012.5 million, and an eleventh would pass the bottom of the range. So "11*A380:ATL@0800-ORD@1200" must fail with that exact message. It must also leave planeCount at 10, which shows that the earlier purchases stand and only the overflowing one is refused.